When a write or commit fails because the disk is full, the database engine treats it as an ordinary error and keeps taking changes and commits. A commit stopped by a full disk may still have left frames in the WAL, so what the disk holds is unknown. A full disk should be handled like an I/O failure: writes stop until the database is opened again.

Right now IsDiskError only checks whether the primary code, l_rc & 0xff, equals SQLITE_IOERR. The header describes DiskFailed and diskFailed_ the same way: a failed write or sync means an I/O error. SQLITE_FULL does not pass that test, so it is probably handled like a plain statement failure and the engine keeps accepting changes. But a commit cut off by a full disk can leave its frames in the WAL, just as one whose sync failed does. So the state on disk is as uncertain in both cases. I will widen IsDiskError to compare the primary code against both SQLITE_IOERR and SQLITE_FULL, and keep the masking so extended codes still match. That way every caller that already routes I/O errors into DiskFailed picks up full-disk errors too, with no second path to maintain.

This header only needs its comments on DiskFailed and diskFailed_ updated to say "an I/O error or a full disk", so they match the new behaviour. I still need to check that diskError_ holds something useful for the fault lines on a full disk, since the system error number may be ENOSPC or possibly zero. A test should make a write return SQLITE_FULL and then check that later changes and commits are refused until the database is reopened. It should also check that busy and locked codes still do not trip the failed state.